Each command still checks its own positional argument count and prints its own usage text, even though the dispatcher is supposed to handle that. cmd_montage and cmd_ui_montage repeat this check. Positional-count validation should live in one place, so that usage messages stay consistent and cannot drift apart.

Today cmd_montage rejects fewer than 5 positionals, and cmd_ui_montage rejects fewer than 7. Each prints its own "usage: --montage ..." or "--ui-montage ..." line to stderr and returns 2, and only then calls read_numbers. The header now states that the dispatcher has already checked the options and each command's positional count. So these guards are duplicates, and I can drop them. Leaving them in place keeps two copies of the usage strings that can drift out of step with the dispatcher's copy. I need to confirm that the dispatcher really enforces those same minimums for both commands. Otherwise read_numbers could index past the end of args.positional.

Other commands in this file probably have the same kind of guard and should get the same treatment. That needs a look. A test should call each command through the dispatcher with too few positionals. It should check exit status 2 and the usage message. It should also check that a valid argument count still produces a montage as before.